DWG layouts are not being read. The layout object parser is a stub that returns -1, so the loaded graph never carries the layouts a drawing defines. We need each layout to come through with its name, its model-or-paper flag, its own handle and the handle of the block record it owns. This should be checked against the DXF truth tables for every converted sample, including the R14 copies. Without it, paper-space content cannot be tied to its layout, and layout metadata is lost on load.

Today the DWG side has a parse_layout function that ignores its reader and sink and returns -1. Nothing about layouts reaches cad::Layout in the graph. The other table-like objects already have truth-table tests, text styles for example, but layouts have none. So I am replacing the stub with a real parser, which lives in another file and still needs its wiring into the object dispatch checked, and I am adding a truth-table test so the parsed data is held to the DXF reference.

The test finds each expected layout by name in loaded.graph.layouts() and checks is_model_layout. On non-R14 samples it also checks handle and block_record_handle. R14 copies get different block record handles than the R2000 copy the truth was taken from, so for them I compare only the block record name. That name comes from parser.sections.block_header_names and needs two normalisations. First, DXF numbers the paper-space blocks of inactive layouts (*Paper_Space0 and so on) while the DWG calls every one of them *Paper_Space. I strip the suffix only when everything after the prefix is digits. An empty suffix also passes that check, so plain *Paper_Space maps to itself. Second, comparable_name currently turns '*' into '_' for R14, which would mangle names like *Model_Space. I add '*' to the characters it keeps and uppercases.

An edge case is a layout whose block record handle has no entry in the name map. Reporting "(none)" gives a readable failure instead of a crash. ASSERT_NE on the layout pointer returns from the lambda early, ending that sample's checks, so nothing is dereferenced when a layout is missing. The test should pin down that every truth layout exists, that its model flag matches, that handles match where they are comparable, and that the block record names agree after normalisation.